The store's last error sticks around too long. Once a row is refused because its key is already taken, that message keeps showing even after the store goes on to store later rows without trouble. Anyone reading it to judge the store's health sees an old problem as if it were current. The last error should describe the store as it is now: a refusal still shows right after it happens, and it clears once the store next stores rows successfully.

The store currently keeps whatever error it last hit, with nothing seeming to reset it on success, so "keys already taken" outlives the trouble. The fix I want is for a good commit to clear the last error. The refusal is still reported when it happens, and the row is still refused and kept as it was. The only difference is that the error stops outliving the failure.

The key-taken test in PgStoreTest is what this touches. It adds "mine", whose key another row already holds, then adds "next" straight away. It waits for both callbacks and only then checks that LastError contains "keys already taken". That final check depends on the error never being cleared. If "next" ends up in a later, clean commit, the error is already gone by the time the test reads it, and the check fails or flickers with timing. So the test should wait for the first callback alone and expect it to report not stored. It should read LastError at that point, while the refusal is still the latest news, and only then add "next". After that it waits for the second callback to report stored, and checks that the table holds "other next" in seq order. Because of this ordering, the title and comment should talk about the rows after the refused one, not the rest of its commit.

One case is unclear: whether a commit that refuses one row but stores others counts as good. I would rather not pin that down in this test. Reading the error before adding the next row avoids depending on it. Other tests that read LastError after later successful writes probably need a look too.